The session-end test passes as long as the program stops somehow, even if it was killed by the signal or exited with a sanitizer error. It should confirm that the program ends cleanly on its own with exit status 0, so real shutdown failures get caught.

Right now ExpectEndedAndSaved waits until either ExitStatus() has a value or pid is negative, and then it only checks the saved ini files. That condition is satisfied whenever the process is gone. It does not matter whether the exit was clean, came from the signal, or came from a sanitizer abort that left a non-zero code. The `pid < 0` branch probably exists because the process was already reaped elsewhere, and that also throws away any information about how it ended.

I'll keep the result of ExitStatus() inside the WaitFor lambda and wait only on that value. Then I'll assert that the stored status equals 0. A separate ExitStatus() call after the wait could find the status already consumed, so capturing it in the lambda is the safer route. Dropping the `pid < 0` shortcut means the test depends on ExitStatus() still reporting a value after the child is reaped. That behaviour needs a look. I'll use EXPECT_EQ rather than ASSERT so the file-content checks still run and report on a non-zero exit.